Our translation from chat-completion replies to Responses-API objects produces output that strict Responses clients do not fully accept. Reasoning items carry their full text in `content` parts typed "summary_text", where the Responses shape calls for "reasoning_text". Message "output_text" parts lack a `logprobs` array. The usage block drops the upstream's breakdowns, so clients never see cached prompt tokens or reasoning tokens. The output should match the Responses schema: reasoning content typed as reasoning text, an empty `logprobs` list on every output_text part, and usage reporting `input_tokens_details.cached_tokens` and `output_tokens_details.reasoning_tokens`, 0 when the upstream gives none.

Today a reasoning item from `reasoning_content` gets the same text twice: once in `summary` as a "summary_text" part, and once in `content`, also typed "summary_text". An output_text part is written as type, `annotations: []` and text, with nothing else. Usage comes out as three flat numbers: input, output and total. The test "second choice ignored, details not carried" pins that loss down on purpose. An upstream `completion_tokens_details.reasoning_tokens` of 3 vanishes from the output.

The cause is simple. The content part type was chosen to match the summary, and the usage struct has nowhere to keep the details. Clients built against the Responses schema expect "reasoning_text" in content and a `logprobs` array on output_text. Some also read cached and reasoning token counts for billing displays. So the summary stays "summary_text", and only the content part's type changes.

For `logprobs` I put the empty array in the place that writes an output_text part, next to `annotations`. I do not set it at each call site. That way every path emits it: the non-streaming conversion, the stream's done events and the final stored object. The doc comment on `ContentPart` should say so.

For usage I add `cached_tokens` and `reasoning_tokens` to `ResponsesUsage`. I also add a static `ResponsesUsage::of(const ChatUsage&)`, so the mapping lives in one place and the streaming and non-streaming paths cannot drift apart. The serialized form always writes both detail objects, even when they hold 0. I could leave them out when absent, but the Responses shape presents them as always there, so a fixed shape is simpler for clients. The key order is input_tokens, input_tokens_details, output_tokens, output_tokens_details, total_tokens. The tests compare exact strings, so the writer has to emit that order both when writing directly and when building a value.

Some edge cases need care. `prompt_tokens_details` can be missing or an empty object, and `reasoning_tokens` can be null. All of these should give 0. `prompt_cache_hit_tokens` is a second, vendor-specific cache count. I keep taking cached tokens only from `prompt_tokens_details.cached_tokens` and ignore it, so an upstream with 6 in the details and 4 in that field reports 6. When no usage arrives at all, the result is zeros with both detail objects present. The counts stay `uint32_t`, so 4294967295 must survive a round trip. `ChatUsage` probably needs to parse the nested detail objects if it does not already, and that still needs a look.

Tests across several suites need updating. The empty-message constant and every expected output_text gain `logprobs: []`. Every reasoning content part becomes "reasoning_text". The response-fields test is renamed to say that the usage details are carried, with cached 6 and reasoning 3 expected. A dedicated usage test covers missing, present and null details. The stream test should feed details in the final chunk and check them in `response.completed`. Since the stream path changes too, it should also check the created event's fuller in-progress object and that the stored response equals the last event's object.